When a PNML file is imported, every point of an arc's path is snapped to the canvas grid, including the two ends and the non-corner handles. The ends can then sit off the node borders and the handles off their midpoints. Only the corner bends should be snapped, as the reader does, so imported arcs attach cleanly to their nodes.

ObjectMaker currently walks route_ and hands every RoutePoint to link.AddPoint after running both coordinates through view.Snap(WholeUnits(...)). Snapping moves points by up to half a grid step. For the ends, that moves them off the node border. The first routing puts the ends back on the border and each handle midway between its neighbours anyway, so snapping them adds nothing. It only makes the routing's starting guess worse. Only bends, meaning corner points that are neither first nor last, keep their position, and those should be snapped the way the reader snaps them.

I will track the index and treat a point as a bend when point.corner is set and 0 < i < size-1. Bends get snapped with corner true. Every other point is passed through raw with its own corner flag. This means a route whose first or last point is flagged as a corner is not snapped at that point. Short routes of one or two points never count as bends. A test should check that a mid-route corner ends up grid-aligned while the end points and non-corner handles keep their exact imported coordinates.